Exported H.264 video always plays at 1001 ticks per picture on the source stream's clock. That frame rate comes from the clock's denominator, not from the movie's actual frame rate. Exports of movies at other rates, or pairs where one input is a still, come out with the wrong timing. The output stream should instead take the frame rate and timing of the movie being exported.

Right now `add_video_stream` gives the H.264 encoder the source stream's time base and a framerate of the time base's denominator over 1001. The output stream also takes the source's time base. The caller then advances pts by 1001 per picture. That is only right when the source clock happens to be 1/(rate×1001). Any other clock gives the wrong frame rate. It also ties the output to whichever stream feeds `source_stream`, even when that input is a still.

I'll have the caller pass the export clock into `add_video_stream`, carrying time base, rate and ticks per picture. For H.264 the encoder and stream use it directly. After the stream opens, the encoded stream learns the ticks per picture. That way the pts step lives with the stream and not as a hard 1001 in the export loop. Other codecs keep their existing time base and step one tick per picture. An H.264 call with an empty clock, such as two stills or a movie without a frame rate, returns EINVAL instead of guessing. Callers, including `write_video`, need the new argument. Tests should check that the encoder's time base and framerate match the clock, that the per-picture step equals the clock's ticks, and that an empty clock is rejected for H.264.